Large documents take much more memory than they should. A file of many short lines costs a lot for each line. Every ">" marker of a block quote is stored separately. Growing buffers may be backed by huge pages, which can hold on to up to 2 MiB each that is never used. Finding a node's children or character range also goes through a per-class dispatch on hot paths. I want the memory held per line, per quote marker and per buffer cut down, and those lookups made cheaper. Parse results, quote delimiters and line contents must stay exactly as they are now.

Today `MKBuffer` advises huge pages on every allocation it makes. A buffer grows in whole huge pages, so a mostly empty buffer can pin up to 2 MiB it never touches. Block quotes keep one 12-byte `QuoteMarker` per ">" in `MKDocument::QuoteMarkers`, chained per quote, and filled through `AddQuoteMarker`. A line's `LineCharacters` carries a pointer, a size and a separate `mRoom` count. `MKBlock::childLinks` and `characterRange` call `withClass`, which instantiates a lambda per node class just to ask whether it has `mChildren` or `mCharacters`.

For huge pages I simply stop advising them and leave a comment saying why. For quote markers I observe that a quote's lines mostly carry their marker at the same place as the line before. So I store runs instead: a `QuoteMarkerRun` has the first line, the `LocalPosition`, a `Count` and `Next`, 16 bytes covering any number of markers. A run can only cover lines that follow one another in the line store. A gap, or a marker at a different position, starts a new run. The value is still read back from the line. I drop `AddQuoteMarker` and `QuoteMarkerCharacter` and make `MKBlockQuote` a friend so it builds and reads its own runs. Every caller of the old helpers, and `OpeningDelimiters`, still needs a look to be moved onto runs.

For lines, I move the room count in front of the owned characters and mark ownership with the top bit of `mSize`. I pack the line storage to 4 bytes so a line is 20 bytes. This ties in with this file, because `MKBuffer` and the line store hold many of these. The costs are that sizes must stay below 2^31, and that release must delete from `mData - 1`. The move constructor, the move assignment and `Value` must all test `owned()` rather than `mRoom`.

For the child and character lookups, I choose a static `kLayouts` table indexed by `Type` over keeping `withClass`. The table is filled by `layoutOf<T>` from `offsetof` at compile time, with 0 meaning the class keeps none. Then `childLinks` becomes a bounds check, a `generic()` check and one offset. `offsetof` on these classes warns under GCC, so I silence `-Winvalid-offsetof`; the node classes have no virtual parts. The table's order has to match the `MKBlockTypes` values exactly, and that probably deserves a static check. Two slots use plain `MKBlock`, probably for the generic types. `characterRange` must keep returning an empty range at the run's offset while an `InlineText` is open. It must also keep falling back to the extras when a node has none of its own.

Tests should pin several things down. Quote delimiters must come out the same for nested quotes, for markers that shift column between lines, and for quotes whose lines are not adjacent in the store. Copying, moving and reassigning owned and borrowed lines must not leak or double free, and `Value` must reuse room it already owns. `childLinks` and `characterRange` must return the same results as before for every node type, including generic nodes and an open text run.